When a column is added to the grid after the grid's title font has been changed, the new column's title font is treated as explicitly set. It then stops following the grid's title font. New columns should keep inheriting the grid's title font, so later changes to it still show in their titles.

In the TVelColumn constructor, when the collection belongs to a grid, the title font is seeded with FTitle->FFont->Assign(g->GetTitleFont()). The title's font already has a change handler attached at that point, so the Assign fires it. The title then records its font as assigned, and IsFontStored becomes true. Once that happens, later edits to the grid's title font no longer reach this column. The body font does not have this problem because its OnChange is hooked only after the copy.

The fix is to copy the grid's title font in quietly. RefreshFont is probably the existing path that updates a default font without marking it stored, so I'll use it instead of detaching and reattaching the handler around Assign. The test should set the grid's title color first, then add a column. It should check that the column's title is not font-stored and that its color matches the grid's. Then it should change the grid's title color again and confirm the column follows.